Today the program checks only the folders it runs from before trusting option.ini and the closed library (515/libDVSNETClient.so) beside it. The files themselves are not checked. A group- or world-writable option.ini, or one owned by another user, in an otherwise trusted folder is still read. Such a file could name another repository, keys and CA, and the library could be swapped. Each file should pass the same owner and write-permission rule as its folder. A file that fails should be ignored, the system-wide defaults used instead, and the startup warning should name the file and the reason.

Right now ProgramFolderDistrust applies the ssh-style rule to the program folder and every folder above it. That rule requires the owner to be this user or root, and it rejects group or other write access. DefaultsFolderFor and TFind_Hisi::DefaultLibraryPath rely only on that folder verdict. So a mode 0666 option.ini in a mode 0755 folder of ours is read, and its repository line is used. I want a per-file check that works the same way. The helper stats the file and returns empty when the file is absent. It rejects a foreign owner, other-write and group-write, in that order, and the message names the file and the mode through ModeText.

I check the file first in DefaultsFolderFor, before the installed-folder test. A distrusted file then always falls back to XdgSystemConfigFolder, and the old folder logic stays as it is otherwise. DefaultLibraryPath returns empty for a distrusted library, as it already does for a distrusted folder. When the folder itself passes, ProgramFolderWarning should also go through both files and report the first one that fails, so the user learns why it was skipped. An absent file must stay silent, or every fresh install would warn.

The tests pin this down. In a mode 0755 folder we own, option.ini at 0666 or 0664 must give the system folder, and at 0644 it must give our folder. For the helper directly: an absent file gives "", 0644 and 0755 give "", and 0664 and 0666 give the exact group and others texts. The ownership case needs chown, so it runs only as root, with uid 4242 and the "belongs to another user" text.